Several lines in the chip-mode panel source run past the project's configured column limit. One is the cool-water settings button setup in the constructor; the other is the 普通胆拖 branch of `ModeParameter`. A formatter check would flag them, and they are harder to read side by side. They should be re-wrapped to the formatter's style with no change in behaviour.

Two statements in `TfraChipMode` are too wide for the configured formatter style. The first assigns `btnCool` from `SettingButton` with an inline lambda. That lambda fetches the compound text, replaces '#' with "(013)" and calls `EditColdWater`. The second is the `ModeParameter` return for 普通胆拖, which passes both combo indexes to `TChipModes::RangeText` on one line. Neither has a logic fault. They only break the width rule. I want them to look the way the formatter would emit them, so a format check stays clean and later edits do not carry unrelated whitespace noise. Hand-wrapping them some other way would probably just be undone the next time the formatter runs.

The fix is a pure re-wrap. For `btnCool`, the call moves to its own line after the `=`, and the lambda body is indented one level deeper. For the `RangeText` call, the second argument goes on a continuation line aligned under the first. The tokens, the captured `this`, and the order of the replace and the call all stay as they are. So the same button is wired to the same callback, and the same range text comes back. No test should need to change because of this file. The existing mode and parameter tests, plus a formatter check, are what confirm nothing moved.